The program accepts only one item on the command line. If a user opens several files from the desktop, or starts the program a second time with several files, only one is added to the playlist and the others are silently lost. The wanted behaviour is that every item given is added in the order given. Files, folders and playlists should all work, and relative paths should be taken from the current folder. When a second start hands items over with AutoPlay on, playback should begin at the first entry those items added.

Today `Form_Load` takes a single `commandLine` string. In the player, `StartWith` adds it as one "Commandline" entry unless it is empty. Otherwise it falls back to restoring the last session when `startMd` is 1. The second-start path is similar: `OpenHandedItem` carries one string into `PlayerMode::OpenHandedItem`, which adds it and plays it when `autoPlay` is 1 and the count grew. The single string runs through the whole chain, from the window class to the player. So one item is the most any route can deliver, and I have to widen every link to a list of strings.

Inside the player I want the items added in their given order, and added together the way a drop of several files is. I'll put that in one helper, `AddCommandLineItems`, which holds a `Playlist::Batch` over the list and adds each non-empty item through the existing `AddToPlaylist`. Both `StartWith` and `OpenHandedItems` will call it, so start-up and handover behave the same. The simpler option, calling the old single-item function in a loop, would probably repeat any per-add work and skip whatever the batch guards. `OpenHandedItems` keeps the rule that the count is taken before adding and `PlayEntry(before)` runs only if the list grew. That means "the first entry they added" still holds for several items, and a list that adds nothing plays nothing.

The edge cases are mostly empty items and relative paths. In `Form_Load` I'll skip empty strings and turn each remaining one into an absolute path with `AbsoluteItem` before handing the vector on. If every item is empty, the vector is empty, and `StartWith` correctly falls back to the saved session. `AddCommandLineItems` also skips empty strings, which matters for handed items that never pass through `Form_Load`. The process entry point and the single-instance handover still need a look so they build and pass the full list rather than the first argument.

This header changes for other reasons as well. `ShellServices` gains an `IEmbeddedMediaReader` for pictures and lyrics inside media files, which is forwarded into `PlayerServices`. Two new overrides are needed: `ApplyReplayGain` forwards to the player's engine, and `ApplyDisplaySettings` re-applies the titles. A `WebRadioSwitch` is handed to `ClockMode` through `ClockLinks`. Because the clock holds a reference to it, I'll declare `streamSwitch_` after `webRadio_` and move `clock_` below both. Destruction then runs in reverse, so the clock goes before the switch and the web radio it refers to. `ButtonCorner` now takes a command `code`, not a slot index, and finds the shown button with that command. This is because a skin fills slots in file order and an unused slot can keep an older skin's place. I'm renaming the parameter to match.

Tests should pin down several things. Several start-up items must land in the given order. Empty items must be ignored, and relative ones must become absolute. An all-empty command line must still restore the last session. Handed items with AutoPlay on must play the first newly added entry, and an empty handover must leave playback alone.